Shutdown through BrenwickMain::OnTerminate currently destroys only the reset manager and hidden mode, and the update manager with everything it owns is never torn down. Termination should also destroy the update manager and its dependents. Destruction order must be fixed so no manager outlives something it relies on, and managers never created must be skipped.

Today the shutdown test creates only ResetManager and HiddenMode, calls BrenwickMain::OnTerminate, and expects exactly two "[singleton] destory instance." log lines, with HiddenMode's line before ResetManager's. The update manager is not part of this teardown, so its singleton and the objects that hang off it probably survive until process exit in no defined order. I want OnTerminate to also release UpdateManager, and to do it last, after HiddenMode and ResetManager. Those two likely still refer to update state while they tear down. The skip-if-never-created behaviour stays, so no instance gets created just to destroy it.

The test should create UpdateManager, ResetManager and HiddenMode, then pin down two things. The first is the total count: six destructions, made up of the three managers plus the monitor, app detail and target that UpdateManager brings down with it. A home reset manager must not appear, because it was never created. The second is the order: HiddenMode before ResetManager before UpdateManager, compared by log line position using typeid names. The exact set of owned singletons should be checked against UpdateManager's teardown code before I trust the count of six.